Scanned pages from some PDF makers are not recognised as scanned pages. Before drawing the page's picture, these makers set a fill or stroke colour, a colour space, or line settings such as width, caps, joins, dash or flatness. None of that changes what a picture shows. Today any such operator makes the page count as something other than one picture, so it goes to the general renderer and loses the faster, more faithful scanned path. Such pages should be taken as scanned. The one exception is a stencil mask, which paints in the fill colour: it must still go to the renderer unless that colour is black.

TContentReader walks the page content through QPDF's parser callbacks. It accepts q, Q, cm, marked content (BMC, BDC, EMC), text shown in render mode 3, and a single Do of the picture. Any other operator rejects the page as not one picture. So a content stream that says "1 0 0 rg /Im0 Do", or sets a line width first, falls out of the scanned path even though those operators cannot change how an image XObject is painted.

The simplest fix would be to add these operators to the accepted set and leave it there. That is wrong for stencil masks. An image with /ImageMask true has no colours of its own and paints its set bits in the current fill colour. ReadImageDictionary already reads such masks into the layout, and the scanned path then draws them as black on white. A red fill before a stencil mask would be drawn wrongly. So I track one more bit in the graphics state, whether the fill colour has been set to something other than the starting black. I keep it in TState beside the transforms and render mode, so q and Q save and restore it the way they already do for the rest of FCurrent. At the Do I copy it out with the transforms. In ReadPdfScannedLayout, a picture whose layout has ImageMask and whose fill colour was set returns NotScanned. A picture that is not a mask ignores colour entirely, so only the mask case needs the check. The stroke colour is never used by a picture, so stroke operators are accepted without noting anything.

Deciding what counts as black has to stay conservative. "0 g", "0 0 0 rg" and "0 0 0 1 k" are exact blacks, and setting one of them clears the flag. Any other value sets it. For g, rg and k, an operand list that is not the expected count of numbers also counts as not black. CS and cs change the colour space, and sc, scn, SC and SCN set components in a space I don't interpret, scn possibly naming a pattern. For the fill side I simply treat them as a colour set. That rejects a black given through /DeviceGray cs plus 0 sc, but only for masks, and only by sending the page to the renderer, which is always correct. For the line settings I do require sensible operands before accepting: one number for w, J, j, M and i, an array and a number for d, and a name for ri.

I check these setting operators before the in-text branch, because makers may set colours inside BT/ET too. Invisible text never marks anything, so a colour set there does no harm. It only carries the flag forward to a later mask.

Something else depends on the old strictness. The benchmark setup makes a "-poppler" twin of each scanned page by putting "0 g" before the Do, on the grounds that any extra operator sends the page to Poppler. After this change that twin would be read as scanned. It needs an operator that is still refused but still draws nothing, such as an empty rectangle filled with "0 0 0 0 re f".

Tests should pin down three things. A group-4 stencil mask with "0 0 0 rg" set before it is still drawn as scanned. A JPEG preceded by a run of colour and line operators (rg, G, CS, SC, w, J, j, M, d, ri, i) is drawn as scanned and matches the renderer. A stencil mask after "1 0 0 rg" is left to the renderer.